The command line describes the filter stages in several separate places: the note that lists the stages in force, the list of stage switches that refusals quote, the count of blurs that progress reports use, and the help text. Each is written out by hand, so adding or renaming a stage means editing them all, and they can drift out of step with each other and with the order the stages really run. I want every one of these to come from one description of the stages, always in run order. I also want tests that fix the exact wording, including the grayscale and sepia choices.

Right now `DescribeStages` builds its text with one hand-written branch per stage and keeps its own `kWeightings` array for the tone choice. `kStageSwitches` is a literal char array. `FilterSettings::AnyStageEnabled` names the same five switches again, in a different order (AutoLevels, Defog, GammaAdj, ToneFilter, USMEnable). Nothing ties these lists to each other or to the pipeline's order. That is the real problem: there is no single list of stages, so every consumer writes its own.

My plan is a stage table in the filters code. Each row holds a stage's switch field and key, its entry point, how many blurs it costs, a summary template and a help line. The CLI then derives everything from that table. The summary templates use "{Key}" marks that I fill from the settings table, so values are formatted the same way `Accepted` formats them. The other option the code suggests is to keep the hand-written functions and only reorder them. That leaves the duplication in place, and the next stage would drift again. `kStageSwitches` becomes a `std::string` built from the table, joined with commas and a final "or". `AnyStageEnabled` becomes a free function that loops over the table.

The tone choice is the awkward case. Its value reads as a kind and a weighting. Bit 0x10 picks sepia over grayscale, and the low nibble picks the weighting. A nibble above 5 has no entry, and the stage uses Standard, so the text must say Standard too. The test pins this: 9 reads as "grayscale (Standard)", 0x15 as "sepia (Green Channel)" and 0x10 as "sepia (Standard)". Reals go through `FormatReal`, so a gamma offset of 2 must print "2" and -0.25 must print "-0.25". A stage that is switched on but left at its default value must show that default. The mix case expects "10 %" for local contrast, so I need to confirm that the `DefogVal` default really is 10.

Other changes ripple out from this. The setting table headers move under settings/, so the includes change. Every caller of the member `AnyStageEnabled` needs to move to the free function, and I still have to find them all. The `FilterSettings` equality moves inline into the header. `kStageSwitches` changing from a char array to `std::string` matters for the test: `EXPECT_EQ` on two char pointers compares addresses, while a string compares text.

The test should cover no stages, each stage alone, the two tone edge cases, a mix, and every stage on at once. For that last case I reuse the shared sample settings helper instead of building yet another fixture. For each case it checks both `DescribeStages` and `BlurCount`. Local contrast and unsharp mask each count one blur, and the others count none. A second test fixes the switch list exactly. It also checks that `HelpText` contains the stage block, one line per switch in run order, immediately followed by "  --ignore-local". That anchors where the block sits in the help text as well as its wording.